The filtered deep pass in the panorama code builds its padded cube by calling a per-texel callback, and that callback works out the face's address layout again for every single texel. This is wasted work on a hot path. The pass should compute each face's layout once and produce the same output.

In RunFilteredDeepPass, the PaddedCube<TexelFloats> constructor takes a lambda that is called for each (face, u, v) texel, padded border included. Right now the lambda calls AddressOfFace(faces, face) on every call, but the result depends only on the face. That repeats the same work once per texel, on a cube whose size grows with the square of face_size. The fix is to loop over kCubeFaces once before building the cube, store each FaceAddress in a vector, and have the lambda read it by const reference, indexed by static_cast<size_t>(face).

Indexing this way assumes kCubeFaces lists the faces in the same order as the enum's underlying values, starting at zero. I still need to check that, because otherwise a face would read another face's origin and steps. I'd rather use a vector filled from kCubeFaces than a map, since the lookup is cheap. I also considered caching inside AddressOfFace, but that adds state to a free function. A test should show that the pass output is byte-identical to before for every face, including border texels.